The device simulator is missing several things that tests need. Video frames only carry the 8-bit picture-size tag, so there is no way to exercise clients that read the 16-bit size form. Tests can check whether the zero channel is on, but not which mosaic parameters it was started with. Alarms can only be pushed in their well-formed shape, so malformed ones cannot be sent. The piece size is not bounded. The command and talk records also grow without limit during long runs. All of these gaps need closing so client behaviour can be tested fully.

Today the device's constructor clamps gop, loop_frames and page_size, but it leaves max_piece alone. A setting of 0 or a huge value would slip through. On a single-connection device, media shares the control connection's packets, which the settings comment puts at 10,240 bytes. A piece bigger than 8192 there would probably break that framing. So I clamp max_piece to 64 at the low end. The upper bound is 8192 when single_connection is set and 1,000,000 otherwise. While I'm in the constructor, I also floor the new max_recorded setting at 2.

The record vectors m_commands and m_talk are appended under m_rec_mu in record and handle_talk, and nothing ever trims them. A long soak test would keep every request forever. I considered a ring buffer, but tests that call wait_for_command probably scan the vector, so I keep the vector. When it reaches max_recorded, I erase the older half before the push. Removing half at once amortises the cost of erasing from the front. The floor of 2 guarantees that size/2 is at least 1, so something is actually dropped and the vector stays bounded. One thing I still need to check is whether any waiter holds an index into these vectors. If one does, trimming would shift that index.

push_alarm currently builds the header with byte 8 set to 1 and the type in byte 12, builds the 16-byte mask payload, and sends to every session. I split it. A new push_alarm_bytes takes the type, an arbitrary payload and a flag byte that defaults to 1. push_alarm keeps its behaviour by building the mask payload and delegating. Malformed alarms, such as a wrong flag or a short payload, then need no separate path through push_raw, and the session targeting stays in one place.

For the size tag, media_tick always calls video_tags, which emits 0x80 then 0x81. When the new wide_size_tag setting is on, I switch to video_tags_wide, which emits 0x81 first and then 0x82 carrying width/8 and height/8 as 16-bit little-endian values. The test client's parse_frames currently skips 0x82 blindly. It has to decode the 16-bit dimensions, and it should check k + 8 <= ext before reading them. For the zero channel, zero_channel_on only answers yes or no. I add zero_channel_params, which returns the zero_p1/zero_p2 pair of the first session whose zero.on is set, or nullopt when no session has it set. It holds m_mu just like zero_channel_on does.

The tests should pin down the following. With 32 channels and wide_size_tag set, the parsed stream should report width 160, height 128 and fps 25, so the dimensions demonstrably come from the 16-bit tag. After the zero-channel request, zero_channel_params should equal (1, 4). Cases for the record trimming and the max_piece clamp would be worth adding as well.